Nothing in the air strike tests checks the size the bomber model and the target marker are drawn at. An order carries a model scale and a marker scale, and both should show up in the drawn size relative to the model file's own size. The bomber should grow as it approaches the middle of its flight and reach its full scale there, and the marker should sit a fixed height above the target. Without a test, a change to how item models are scaled could quietly make the strike too big, too small or invisible.

The air strike radio tests already build an order from the demo "Air Strike Radio" definition and run the strike across the map to check which bombs hurt. The flight test makes the radio by hand: it casts the result of CreateItemFromDefinition to AirStrikeItem, asserts it is not null, and then has the caller pick it up. A second test needs exactly the same setup, so I will move it into a fixture helper. The helper returns the radio after the caller has picked it up, or null when the definition produces no radio, and each test keeps its own ASSERT_NE. The existing flight test then calls the helper in place of the three inline lines.

To check scale, the test has to read the strike's scene nodes. AirStrike exposes elapsed time, threshold and bomb state, but not the bomber or the marker. I am adding const accessors, GetBomber and GetMarker, that return the SharedMeshNode references. They change nothing about how the strike behaves.

The scale on a node is not the scale a player sees, because item models also go through ItemModelCache's kItemScale. The test therefore compares node.scale.x multiplied by ItemModelCache::kItemScale against the order's values. That makes the check read "the order's scale of the file's own size", which is the behaviour we care about. Checking the raw node scale would tie the test to how the cache normalises models. I set modelScale to 0.25 and markerScale to 0.05 explicitly, distinct from each other and probably from any demo default. That way a mix-up between the two, or a fallback to the defaults, would fail.

For the marker, the test checks its scale right after AirStrike::Create. It also checks that the marker's y position equals the target's y plus 3. For the bomber, full scale is only reached at the middle of the flight, so the test calls Update with delay plus half the duration. It first expects that Progress is close to 0.5 and only then compares the bomber's shown scale to 0.25. If the timing is off, the failure then points at progress rather than looking like a scale bug. I use tolerances of 1e-5 for the scales because they come from a float multiplication. The marker height uses EXPECT_FLOAT_EQ.

The new test sits after the anonymous namespace closes, which is fine for a TEST_F on the existing fixture. The file needs the ItemModelCache include for kItemScale. I should still confirm that Update takes the elapsed time in the units delay and duration use, and that Create returns non-null for an order built this way.